The server message loop needs to run on a protocol state alone, the way a session owns it, with no environment, connection or statement record behind it. Today it cannot, because the routines that fill the result cache from RowDescription, DataRow and CommandComplete only accept a connection handle and look its cache up from there. A session has its own cache and nothing to pass. Rows, column descriptions, the result-set count and the affected-row count should be recordable straight into a given cache. Existing callers that go through a connection must keep working exactly as now.

Each filling routine, such as prepare_to_cache_rows_with_num_columns, set_column_description, cache_column, set_number_of_rows_returned_from_sql_command_response and increase_num_result_sets, starts from a my_connection*. It calls cache_of(conn), returns 0 (or does nothing) when that yields null, and only then works on the result_cache. set_column_description and cache_column also write LOG_DETAIL trace lines through the connection. So the connection is used for exactly two things: finding the cache and tracing. Neither is needed to do the actual work.

The message loop is being moved onto protocol_state. The handlers now take the state, and logging and reports go through pg.log_owner and pg.report. The state carries its own cache, pg.cache. Nothing in that path has a my_connection to hand these routines, so as long as they take one, the handlers cannot fill the cache.

I could have them take the protocol_state, but that ties the cache code to the wire state for no reason. I could also build a throwaway connection around the session, but that is clumsy. The narrowest fix is to give every routine a second form that takes result_cache& and holds the whole body. The connection form of the first three shrinks to a lookup that forwards to it, and every connection form keeps its null behaviour: 0 from the int and int64 forms, and no effect for the row-count setter. The bodies of the first three keep using a local result_cache* c so the logic stays the same. The LOG_DETAIL traces cannot stay in the cache form, because a bare cache has no log owner. I drop them. The loop can trace at its own level through pg.log_owner if that detail is still wanted, but I need to check that.

Declarations go in the header next to the existing ones, with the same defaults for table_oid and table_column, so the two set_column_description forms accept the same arguments. The header declaration is also what lets a connection form call a cache form defined after it in the file. The moved handlers then call the cache forms on pg.cache. I still need to check that every other caller resolves to the overload it means to. The trace lines around caching will no longer appear in detail logs, and that should be noted.

A test should drive a whole round trip on a socketpair with only a protocol_state and a report receiver. That means a Query, a reply with a RowDescription, two DataRows with a notice between them, CommandComplete, a refused COPY, an error and ReadyForQuery. It should then pin down that pg.cache.used is 2 with "one" and "two" in order from read_index, that result_set_count is 1, that the command tag and transaction status are recorded, and that the reports arrive in order. The existing connection-based tests should pass unchanged, which shows the forwarding forms behave as before.